When a supported mouse is plugged in but its HID node cannot be opened, for example because the udev rule is missing and the user lacks permission, the app treats it as if no mouse were present. The user needs to know why the open failed. That needs the HID library's reason, so tests can check that the reason reaches the user and is not mixed up with "no device".

Today the fake backend's Open walks its interfaces. It returns null for an unopenable interface, and also when no interface matches the path. A null handle carries no reason, so the device manager cannot tell "permission denied" from "nothing there". The backend interface is getting a variant of Open that also reports an error string. Its default clears the string and forwards to Open, so other backends keep working. The hidapi and tracing backends override it. The fake needs the same override so tests can put a reason on an interface and check that it is passed along.

I give each fake interface an open_error field. OpenWithError clears the error first, because the trace test passes in a stale value and expects it emptied on success. It sets the interface's reason when the interface is unopenable, and "no such device" when no path matches. Open becomes a thin wrapper that discards the reason, so the opens counter and the earlier behaviour stay the same. Tests should pin down that the reason comes back unchanged and that it is cleared after a later open succeeds.